Large-source tests choose which kinds of data a run writes through a test-only helper. That helper builds a struct of per-kind flags from a member pointer. The run entry points now take a proper data-kind set, and the transcript code has moved into the conversion area. The tests should request a single kind, such as columns or perimeter, the same way production callers do, so they keep compiling and exercise the real API.

Today each large-source test asks for one kind of output with `testing::OnlyKind(&DataKinds::columns)` or `testing::OnlyKind(&DataKinds::perimeter)`. That call yields a `DataKinds` value, which is passed to `HostileRun::Execute`. `RunWithTranscript` now takes a `const DataKindSet&` instead of `const DataKinds&`. So the old flag struct no longer matches what the run path expects, and the member-pointer helper is tied to that struct. The simplest match is `DataKindSet::Only(DataKind::kColumns)` and `DataKindSet::Only(DataKind::kPerimeter)`. That names the kind as an enumerator and states "only this one" directly in the type. I keep this rather than a new adapter inside the test helpers, because an adapter would keep the old struct alive just for tests. I still need to check that `HostileRun::Execute` accepts a `DataKindSet`, and that `OnlyKind` has no other callers before I drop or rewrite it.

The tests' behaviour must stay the same. The fifty-thousand-column source still writes only columns. The 5000-point perimeter block and the tens-of-thousands of empty points still write only perimeter. The status is still expected to be 0, and `ExpectCompleteOrReportedFailure` is still checked. The timing test measures around `Execute`, so building the set before `start` keeps it out of the measured span, as it is now. It is worth confirming that `Only` really excludes every other kind. Otherwise the timing and completeness checks would cover more output than intended.